Three problems with a handle's port and its connection log need fixing.

First, when two threads open the same handle at once and one open fails, the failing open can wipe the queued messages and pending replies of the session the other thread installed. Second, the counters written to the log when a port closes are the handle's totals across every open, not the counts for the port that just closed. Third, when the log file can no longer be written, for example because the disk is full, nothing tells the application.

Wanted: opens that do not disturb each other, per-port counters in the log, and a way to learn of a log failure.

Today Open takes the lock before Start and clears both receive queues, the overflow flags, the stored replies and the load meter. Only then does it start the session and install it. So if another thread's open has installed its session in between, and this open then fails in Start, that other session loses what it had queued. The install step has a second problem. The new session is already running by then, so TakeSession(false) has to keep the queues in case the new session has already put messages there. As a result, leftovers from the replaced session stay in the queues too.

My plan is for the I/O thread to read nothing until its open has installed it. A new AwaitInstalled waits on an m_installed condition until the session is marked installed or is stopping. With that in place, Open can leave the handle untouched until it holds the lock and is sure to install. At that point it resets the overflow flags, the replies and the load meter. TakeSession then always drops the queued messages, because the new session cannot have queued any. The m_gone branch must set stopping and also notify m_installed, or the waiting I/O thread never wakes. Clearing earlier and trying to guard the clear some other way would still leave the handle changed before the open is known to succeed.

The counters are the next part. Every increment goes straight to m_stats, and EndTakenSession and Shutdown call Statistics, which gives handle-wide totals. I'll add a Count helper that takes a pointer to a ZCommsStatistics_s member and bumps both m_stats and the session's own counters. Statistics stays cumulative. Taking a snapshot of m_stats at open and subtracting it later would probably race with the I/O thread, so the session carries its own counters instead. EndSession reads them once the thread can count no more: after Join normally, or under the lock when the close runs on the session's own I/O thread, which cannot join itself. CloseSession returns an optional of those counters, nothing when no port was open. Shutdown and the stop path of EnableLog hand the log a pointer to them, or null.

For log failures, the log now keeps a failure notice, and I'll add TellLogFailure to turn it into a call of a callback the user registers, passing ERR_COMMS_LOG_FILE_ERROR. It checks FailureNoticePending without taking the lock, so the common path stays cheap. It respects the one-callback-at-a-time rule by waiting on m_callbackDone. When it runs inside a callback on the same thread, it returns at once instead of waiting on itself. An I/O thread whose session is stopping does not wait either, because the close may be waiting for that thread. I call it after Open, Close, SendFrame, OnBytes, OnLineLost, OnWriteFailed and the EnableLog stop. In SendFrame the locked part moves into its own scope so the callback runs without the lock held. SetLogFailureCallback with a null callback waits for one in flight, and Shutdown clears the callback along with the others. LogState exposes the log's state.

Edge cases to watch are a close from inside the session's own callback, a session that is stopped before it is ever installed, and the notice being consumed even when no callback is registered. In that last case LogState still reports the failure.

Tests should cover several things. Two concurrent opens where one fails must leave the other's queue intact. A replaced session's queued messages must be dropped. After a reopen, the close line in the log must show only that port's counts while Statistics stays cumulative. Shutdown with no port open must write a stop line without counters. A log write failure must reach the callback exactly once, and that callback must be able to call back into the handle without deadlocking.